On the registration form, pressing Enter in a field does nothing, so the user has to click the register button to submit. The agreement checkbox also can't be reached or toggled from the keyboard. The form should be fully usable from the keyboard, like the other account and payment forms.

Today buildForm sets up the table and its footer, but nothing ties m_registButton to the Return key, so Enter in the fields has no effect. The readProtocolButton checkbox in makeFooter has Qt::NoFocus, so Tab skips it and it can only be ticked with the mouse. The platform kit has a key navigation helper, kit::setDefaultButton, in platform/kit/key_navigation.h. The recharge and confirm-invest screens are getting the same treatment, so I'll reuse that helper rather than hand-rolling a key filter here.

I'll call kit::setDefaultButton on the table with m_registButton after the footer is installed, so the button probably already exists by then; that needs a check. I'll switch the checkbox to Qt::TabFocus rather than StrongFocus, so Tab reaches it but a mouse click doesn't take focus. A test should check that Enter in a field fires the register click, and that Tab lands on the checkbox and Space toggles it.